In the payer (ordenante) maintenance form, database failures when loading the selected payer or deleting one are reported through a message box tied to the form. Other maintenance forms report such failures through the application's shared user-interface channel. This form should do the same, so errors look and behave consistently and can be checked in tests.

Today `muestraSeleccion` and `eliminar` build a `CajaMensajes(dm_.estado(), this)` only to call `ejecutaMostrandoError` around `CargaRegistroOrdenantesTablas` and `EliminaRegistroOrdenante`. That ties database failure reporting to this widget and to the state object. The beneficiary, remittance and cheque forms are moving these data-layer calls to the free `ejecutaMostrandoError` that takes `dm_.iu()`, so I am doing the same here. Where a `CajaMensajes` is needed for its own sake, it stays. The deletion confirmation still goes through `CajaMensajes::confirma`, because that is a question put to the user, not a failure report.

The control flow does not change. If loading fails, the fields are still filled from whatever `regOrdenante` holds. After a delete, `CargaListaOrdenantes` and `muestraSeleccion` run whether or not the delete succeeded. A test should pin this down: with a fake `iu`, an exception thrown by either data call is shown through it, and the form keeps going without crashing.